In the spectra parameters dialog, the number fields are created at fixed pixel widths. They are not wide enough for their longest legal values. A signed real with six significant digits can be cut off, and so can a PED line width up to 65535 or a curve colour channel up to 255. The user then cannot see the whole number they typed or that was loaded. Each field should be at least wide enough to show its longest value in full, whatever the font.

Today `numberbox` makes a bare `wxTextCtrl` with `wxSize(width, -1)`. The width is `kNumberWidth` by default, or `kChannelWidth` for the colour channels. These are fixed pixel counts, so whether "-0.123456" or "65535" fits depends on the font and the platform. There is already a helper, `fieldsizefor`, that measures texts in a field's font. A shared `makenumberfield` can use it to grow a text control to fit its widest sample while never shrinking below the requested width. The other dialogs that hard-code 60 or 40 pixel number fields have the same fault, so they move to the same helper.

I keep `numberbox` as the local wrapper and give it a `longest` sample. Its default is `kRealFieldText`, because most fields here are reals: scales, widths, intensities and the wavenumber range. The PED line width is a whole number bounded by `kPedWidthLimit`, so it gets `kNumberFieldText`. The colour channels get `kChannelFieldText`. I pass the width explicitly at both call sites so the minimum stays as it was. Taking the maximum of that width and the measured one keeps the layout from narrowing anywhere.

The sample constants probably live with `fieldsizefor`. I still need to check that they exist and hold the strings I expect. A test should open the dialog and check the fields against their longest values. Each real field should fit "-0.123456", the PED width should fit "65535", and every curve colour channel should fit "255". The test should save a screenshot of the result and cancel the dialog at the end.